The cell view, the time-grid view and the day view each finish a drag of an event with their own copy of the same code. That code ends the preview and tells the storage about the move or resize. Those copies can drift apart. I want one shared behaviour: the storage hears once, on release, only when the times really changed.

Today TSchedulerCellView::mouseReleaseEvent holds the whole commit itself, and so do TSchedulerTimeGridView::mouseReleaseEvent and TSchedulerDayView::FinishDrag. It bails out when PreviewId() is 0 and reads the preview start and finish. It calls ClearPreview, skips when the times equal FOrigStart/FOrigFinish, then calls MoveEvent or ResizeEvent on Scheduler(). The only real difference between the views is which drag kinds count as a move. In the day view MoveAllDay counts as a move too.

The preview state already lives in TSchedulerCustomView, so that is where the commit should go. It will take a move flag and the original times, and each view keeps only its own early returns: Select in the cell view, Create in the time grid, None in both. The id-zero check moves into the shared method. ClearPreview must still run before the storage call, and an unchanged release must still clear the preview without notifying. Tests should pin down that a release with unchanged times makes no call, that a move calls MoveEvent exactly once, and that a resize calls ResizeEvent exactly once.